The signal generator only runs beside calibration measurements. A live real-time run or a recording in Recorder mode never starts it, and stopping the engine never stops it. Users who drive a device under test from the generator while watching or recording the input have to start it by hand. The generator should start with live input runs and recordings, and stop whenever the engine stops.

Today the calibration header defines its own small interface, CalibrationGeneratorHook, with Active, Start and Stop. MeasureCalibration takes a pointer to it. The engine has no idea a generator exists. It starts the input in real-time mode and in the recording branch of Recorder mode, but nothing plays alongside. I want the engine to hold the same hook, so the interface can't stay inside the calibration file. I'm moving it into its own header, measure/generator_hook.h, as GeneratorHook, and switching MeasureCalibration's parameter to that type. The alternative is a second, engine-only interface, which would split one concept in two and make callers adapt between them. The test's CountingGenerator switches its base class to match.

The engine gets a SetGenerator setter, a non-owning generator_ pointer, and StartGenerator. StartGenerator runs after StartInput succeeds in real-time mode and in the recording branch. It skips when there is no generator or it isn't Active. It also skips when the output device is the input device and that device can't do duplex. It honours a start delay before calling Start. That means the hook needs OutputDeviceId and StartDelayMilliseconds as well, which the new header must define, probably with neutral defaults. Stop calls generator_->Stop when the generator is Active. Tests should pin these cases: a start in real-time mode and in Recorder recording, no start on playback or post-processing, no start on a shared non-duplex device, a stop on every Stop, and calibration counts unchanged.